The two-colour split search now has more than one implementation: a plain one, an AVX2 one and the dispatched entry point FindTwoColours. The existing test only exercises the dispatched call, so on any given machine one kernel goes untested. Its random inputs also rarely produce blocks with just two or three levels, or levels at 0 and 255. The test should check every available kernel set and the dispatched search against the brute-force reference, on inputs that include those cases. The run-block candidate test should also be shown to reach its rarer paths.

Right now the split-search test builds 20000 sorted 64-byte blocks. Most are noise over a random spread, and every seventh block has a flattened prefix. The test compares FindTwoColours against a reference that sums the error of every split and keeps the best lo/hi medians. That only checks whichever kernel the dispatcher happens to pick. With an AVX2 twoColours kernel in the table next to the plain one, and the plain one rewritten around a change bitmask and prefix sums, I want both checked directly. I also want the dispatched path checked, since the table wiring can be wrong even when each kernel is correct.

The way to do that mirrors how the table is exposed. I start a vector with PlainEncoderKernels(). I add the AVX2 table only when Avx2EncoderKernels fills it, so machines without AVX2 still pass and just test less. Then the test loops t from 0 to tables.size() inclusive, using the last index for FindTwoColours. lo and hi are reset inside the loop so nothing leaks from one kernel to the next. The failure messages include the kernel index so a mismatch points at a specific implementation. I keep wantLo and wantHi outside the loop because the reference runs once per case.

The inputs need work too. The AVX2 version prices all splits at once and uses a carry trick to find where the (lo, hi) pair changes. The plain version skips splits whose pair is unchanged and stops early once a cost reaches zero. Those paths matter most when there are only a few distinct values: exactly two levels, where the cost is zero, or three levels where the medians move in steps. Random noise almost never produces those. So every eleventh case becomes two or three levels with random boundaries, where first or second may be 0 or 64. The outer levels are biased toward 0 and 255 to reach the byte-arithmetic extremes in FloorMean and the 16-bit cost bound. Sorting afterwards keeps the input valid.

In the run-block test, the five existing kinds probably never reach some branches. One is a run of equal medians longer than 16, where a repeated segment of length 16 is followed by another repeated segment with the same median. Others are a lone last pixel and a tolerance of 255. I add four structured kinds. Kind 5 is flat with dots at both extremes. Kind 6 is a gentle gradient with small bumps at a pattern position. Kind 7 uses three close levels with a one-step jitter. Kind 8 is two levels with a bottom-right corner and one 2x2 block at dotAt. I raise the iteration count from 300 to 900 so each of the nine kinds gets 100 cases. dotAt is drawn once per case, before the pixel loop.

Adding inputs is not enough unless I know they hit those paths. So I track three flags while the expected bits are computed. sawLongRepeat uses the segment list already being built. sawLastAlone and sawTolerance255 are set next to the bits check. The test then expects all three to be true at the end. If a later change to the generators stops reaching those paths, the test fails instead of quietly covering less.

The comparison logic itself stays as it is, with the same bits formula and error checks. Only the coverage and the per-kernel loop change. The benchmark for twoColours per table is separate and probably wants the same three table indices.